Conversions are slow because of how tables are opened and browsed. Every open through the session builds a cursor and then applies the sort order and the filter one after another. Each of these steps recomputes the visible rows of the whole table. After that, each single append or edit to a filtered table makes every cursor on it walk all rows again. The steps open the same tables again and again, per resident and per service type, so this cost adds up. Opening with an order and a filter should cost one view computation, and a filtered cursor should keep up with small changes cheaply.

Right now the Cursor constructor calls first(), which computes the visible rows. Session::open then calls setOrder and setFilter plus setFiltered, and these probably recompute the view again. So one open walks the table up to three times. I want a static Cursor::create that takes the table, order field and filter. It sets orderField_ and the parsed filter_ on a default-constructed cursor, and only then calls first(), so the view is computed once. The default constructor is private. When both arguments are empty, create falls back to the ordinary constructor. An unknown field name or a bad filter still comes back as an error, through field() and parseFilter.

The second cost is in refresh(). Any version bump leads to computeVisible(). The table side is getting a change journal, and changedSince(version) returns nullopt once a reset (invalidate) has happened after that version. When the view is filtered, so allVisible_ is false, and in key order (orderField_ < 0), visible_ is sorted by row number. In that case I can walk the changed rows and binary-search each one, then erase it if it no longer passes rowVisible or insert it if it now does. After that I set seenVersion_. In every other case, meaning sorted views, unfiltered views, or a missing journal, I still do the full recompute. Keeping a sorted order up to date incrementally would be harder, so I leave that out. The atEnd and current_ handling after this stays the same.

Tests should check three things. First, create with an order and a filter gives the same records as the old step-by-step setup. Second, appending a row that passes the filter, and editing a row so it leaves the filter, update a key-ordered filtered cursor correctly. Third, after invalidate the cursor falls back to a full recompute.